The test helper class for temporary folders is named TempDir. That breaks the project's convention of a T prefix on class names, which TFakePlayer, TMpvPlayer and TFindFileThread follow. It should follow the same convention, so the test code reads consistently.

The temporary-folder helper in korvane::test is a class named TempDir, declared in a header with its constructor, destructor, WriteFile and MakeDir defined out of line. Other classes these tests touch carry a T prefix: TFakePlayer, TMpvPlayer, TMediaList, TKorvaneProcess. The player error type is being renamed alongside it, from PlayerError to TPlayerError. The fix is a plain rename to TTempDir. I am not adding an alias for the old name, because that would leave two spellings in use and defeat the point of the cleanup.

In this file the rename touches only two places. One is the parameter type of MakeTaggedClip. The other is the FDir member of the PropMpvReport fixture. The behaviour stays the same. The real work is across the project: the header, the out-of-line definitions, every using-declaration, fixture members, locals, and helpers such as MakeDeepTree. There is nothing new for a test to cover. A full build of all test targets is what proves the rename, since any missed reference fails to compile.